docuvane's exit statuses follow no clear rule. A script that cannot be read, or that has malformed lines, exits with the same status as a bad `--reply`. Command-line mistakes exit with whatever code CLI11 picks, such as 105 or 109. There is also no `--version`.

Wanted: 0 on success (including `--help` and `--version`), 1 when an operation fails, and 2 for any bad command line. Each failure should print a recognisable message. `--version` should print `docuvane X.Y.Z`. Both SIGINT and SIGTERM should end the app cleanly with status 0 and remove its slot. Scripts and wrappers rely on these promises, so they need to be tested.

In `Run`, `CLI11_PARSE` returns CLI11's own exit code straight out. `LoadReplies` returns a bool, and any failure becomes status 2, so an unreadable script looks like a usage error. A log that cannot be opened already returns 1. The termination test only sends SIGTERM, so nothing checks that SIGINT also ends the app with 0 and takes its slot with it. The signal handling is also moving out to a shared stop-signal helper, which makes it worth covering both signals.

I'm extending the termination test into a loop over SIGTERM and SIGINT. Each pass gets a `SCOPED_TRACE` on the signal number so a failure names which one broke. Before each start I remove `FStarted`, probably the readiness marker that `Start` waits for. Otherwise a leftover marker from the first run could let the second run be treated as ready too early.

For the exit codes I'm writing one table of cases instead of a string of separate assertions. Each case holds the arguments, the expected status, and a regex that is searched in the combined stdout/stderr that `RunProgram` writes to `FOut`. That pins down the status and the message together, one path per row, and the same shape works for the designer and mailslot tool tests. The status-0 rows are `--version`, anchored to exactly `docuvane N.N.N` plus a newline, and `--help`, which shows `Usage: docuvane [OPTIONS]`. That usage line requires giving the `CLI::App` the name "docuvane".

The status-1 rows cover four failures:
- owning `FReplySlot`, which the fixture already holds, so the expected message is "Mailslot already exists";
- a log in a missing directory;
- a missing script;
- a script whose second line has no arrow, expecting `bad-script:2:`.

The status-2 rows cover `--bogus`, `--exit-after -1` (rejected by `NonNegativeNumber`), `--exit-after x`, a bare `--slot`, and `--reply IM3`, which must keep its "--reply needs COMMAND=REPLY" text.

For the code itself, `LoadReplies` should return a status: 2 for a bad `--reply`, 1 for script problems, 0 otherwise. The parse step should catch `CLI::ParseError` and let `app.exit` print the message. When the error's exit code is 0 (help or version), it keeps that 0; anything else becomes 2.

The anchored regexes are deliberate. The version message must be exact and the failure messages must start or end as given, while the usage errors only need to name the offending option.